The source is not formatted consistently. Several constructs are packed onto single lines: multiple `case` labels on one line, one-line function bodies, and table initializers with several entries per row. This makes the files harder to read and review. The code should follow one consistent layout, with no change in behavior.

In the VideoRatioTexts test, the `cases[]` table puts two or three aggregate entries on each line, grouped by column. Because of that, adding or removing a ratio case reflows the neighbouring entries, and diffs get noisy. The same packed style shows up elsewhere. `isOrdinal` and `sameType` stack several `case Kind::...` labels on one line. Small predicates such as `isIntegerType`, `isRealType` and `isTextType` are written as one-liners. The `cardinalT` initialization runs long. I want one entry or label per line, function bodies in braces on their own lines, and long calls wrapped after the assignment.

This is formatting only, so I keep every value exactly as it is. That includes the trailing space in "1.75:1 " and the failing inputs "4:" and "2,35:1". Changing them would alter what the test checks. The case groupings and return expressions must also stay the same. No new test is needed; the existing tests should pass without any change.